The sprite handler can only release every sprite at once. Scripts and tasks need to free a single slot's sprite. Anything holding a slot's sprite also needs a way to tell whether that sprite has since been deleted, so nothing touches a dead sprite.

Today ReleaseAll walks every slot. For each slot that holds a sprite, it makes the layers forget it, deletes it and nulls the pointer, and it clears the name of every slot. Nothing else frees one slot. A caller who kept the pointer from Get has no way to learn that the slot was emptied or reused. I'm moving the per-slot body into Release(int), which ignores numbers outside 0..kSlots. ReleaseAll then just loops over it, so both paths behave the same, including ForgetSpriteInLayers.

For staleness I'm adding a per-slot generation counter rather than handing out smart pointers. Holders keep the count from when they took the sprite and compare it later. Generation(int) returns 0 for an out-of-range number. The counter only goes up when a sprite is actually deleted, not when an empty slot is released, though the name is still cleared. The header needs <cstdint> and the new field. A test should pin down that a release bumps the count once, that releasing an empty slot leaves it unchanged, and that releasing an out-of-range slot does nothing.